When JPEG pictures are written into a Motion JPEG stream (`--codec mjpg`), every one is decoded and encoded again, even when it is already the kind of JPEG the stream holds. That costs quality and time for nothing. Ordinary sequential JPEGs at the stream's size, in 4:2:0 or 4:2:2, should go into the file byte for byte. Progressive and 4:4:4 pictures should still be re-encoded, and so should every frame when `--quality` is given. The resulting file must still decode the same and play in common players, and frames must stay in order.

Right now `decodeImage` reads the whole file into a packet, and `decodePacket` turns it into a `Picture`. After that the packet is dropped. A `Picture` holds either a `Dib` or a decoder's `FramePtr` and nothing more. By the time a frame reaches the encoder, the original JPEG bytes are gone, so the Motion JPEG encoder has no choice but to encode decoded pixels again. That is the cause: the coded data is thrown away too early. Nothing downstream is wrong in itself.

I'll keep the packet with the picture, but only when it could actually be used. `decodePacket` will hand back the `FramePtr`. `decodeImage` will then attach the packet to the `Picture` when the format is JPEG and `JpegIsSequentialHuffman` says it is a baseline-style file. Progressive or arithmetic-coded JPEGs carry no packet, so they are never candidates. `PictureView` gets a `coded` pointer so the encoding side can see it. I could re-read the source file at encode time instead, but that means keeping file handles around and reading twice. The packet is already in memory, so keeping it is simpler.

Which codecs may copy is a property of the codec, so `CodecInfo` gets a `storesJpegAsIs` flag. Whether to copy also depends on the user's settings, because asking for a quality means the user wants the encoder's output. So `PlanCodec` should take the `CompressionSettings`, not just the `CodecInfo`, and record the decision in `CodecPlan`. Whether a particular picture qualifies is then a per-frame question, answered by a `StoresAsIs(plan, picture, placement)` check. It must reject any picture that isn't drawn at the stream's exact size. It must also reject 4:4:4 sampling, which I want to keep out because some Motion JPEG decoders probably expect 4:2:0 or 4:2:2.

There is one ordering hazard. If the encoder runs frames on worker threads while copied packets are written directly, a copied frame could overtake an encoded one. When a plan can store JPEGs as-is, the encoder must therefore work on the caller's thread alone, so its packets and the stored ones are interleaved in frame order. The throughput loss only applies to mjpg streams that might copy, which seems acceptable.

The edge cases to settle are these. A mixed input list must come out in order, copying some frames and re-encoding others. A 4:4:4 or progressive frame has to fall back to encoding. `--quality` has to disable copying completely. Pictures whose size differs from the stream, or that are placed with padding, must not be copied. Everything that builds `CodecInfo` entries needs the new field, and every `PlanCodec` caller needs updating for the new signature.

The test should generate 4:2:0, 4:2:2 and 4:4:4 JPEGs with FFmpeg, plus a progressive one through `jpegtran` when that tool exists. It should put them all in one mjpg AVI, then pull the stored frames back out with a stream copy. The first two frames must match their source files exactly, and the 4:4:4 and progressive frames must differ. The stream must report 64×48 and the right frame count. Decoding the AVI must reproduce what the 4:2:0 file decodes to. When GStreamer's `avidemux` and `jpegdec` are installed, it should play the file, and otherwise print a note, which needs `<iostream>`. A run with `--quality 50` must store a frame that differs from its source.